The data table's sizing values come from the program or the theme: heading row height, data row min/max height, column spacing, horizontal margin, checkbox margin and divider thickness. Today they are used exactly as given. A negative, NaN or absurdly large number flows straight into layout and can produce broken geometry, inverted boxes or runaway row virtualization. Such unusable lengths should fall back to the sensible defaults, and huge ones should be capped, so the table always lays out sanely. The same goes for the list tile and the grid line widths.

Right now `dataTableLook` resolves each length with nested `value_or`: the prop wins, then the theme, then a literal default such as 56, 48, 24 or 1. Nothing checks the numbers. A program that sends -10 for `headingRowHeight` or NaN for `columnSpacing` gets that value in layout unchanged. `rowMaxHeight` takes `std::max` with `rowMinHeight`, and with NaN operands the result of that comparison depends on argument order. The checkbox margin defaults to half of the margin, so a bad margin leaks into it too.

I plan to route every one of these through a shared `lengthOr(optional, fallback, most)` in the number parsers. It returns the fallback for missing, NaN or negative values and clamps to a ceiling that defaults to 1e5. A small local lambda keeps the precedence the same: the program's own value if present, else the theme's. One consequence is worth pinning: if the program gives a bad value, the theme's value is skipped and the hard default applies, because the choice between prop and theme happens before validation. That matches "unusable numbers give the default". Because `rowMinHeight` and `margin` are validated first, the derived fallbacks for `rowMaxHeight` and `checkboxMargin` inherit clean values.

The same idea must reach the other callers. The control overrides `dividerThickness` from `horizontalLines->width` and draws vertical lines from `verticalLines->width`, so both need `lengthOr` with fallback 1. `placeRows` should bail out when `rowHeight_` is not positive; otherwise it could spin on zero-height rows. The list tile's padding, gap, leading width, vertical padding and min height get the same treatment. Tests should cover negative, NaN and huge inputs for each field, the derived fallbacks, and zero row height producing no rows.